The scenario's `saved` expectation, which reports which .sgm save files were written since the last check, misses real saves. If the game rewrites a save within one tick of the file system's timestamp clock, the file's last-write time does not change, so the check says nothing was written. A save written just after the scenario registers can also be stamped earlier than the recorded run start, because file times come from a coarser, lagging clock, and then it is treated as a leftover from an earlier run. Both cases should be reported as written, so scripts don't fail or pass spuriously.

Right now `writtenSinceLastCheck` walks the save folder, takes each .sgm file's `last_write_time`, and compares it against a per-filename map. A file already in the map counts as fresh when its time differs. A file not yet in the map counts as fresh when its time is at or after `runStart()`, and `runStart()` is set in `registerRedSquareScenario` from `file_time_type::clock::now()`. Both comparisons assume file timestamps are precise and share a timeline with the system clock. Neither is true in general. File times come in coarse ticks, and they are stamped by a clock that can lag `now()`. So a second save inside one tick looks unchanged, and a save written right after registration can carry a time earlier than `runStart()`.

For the repeated-write case, the timestamp alone is not enough. I want to store what the check saw as a stamp holding the time and the file's full bytes, and call the file fresh when either one differs. The bytes also cover a size change. A hash would be smaller, but save files are probably small, and exact bytes avoid any question of collisions. A defaulted `operator==` keeps the comparison simple. One blind spot stays: a rewrite inside the same tick with byte-identical content still goes unnoticed. I'm accepting that, since nothing in the file changed.

For the first-sight case, comparing against the system clock is the wrong baseline. I'd rather take the run start on the file system's own clock. I'll write a small probe file into the temp directory, read back its `last_write_time`, and delete it. I'll give the probe a random suffix so parallel runs don't collide. If reading the time fails, I'll fall back to `clock::now()` minus one second. Erring early only risks treating a leftover save as fresh, which seems the lesser harm. The probe lives in the temp directory rather than the save folder. That keeps it out of the .sgm scan, but the temp directory could sit on a different file system with different granularity. That's acceptable as a best effort.

Edge cases matter here. A file whose time or contents can't be read, for instance one still being written or locked, should be skipped without updating the map, so the next check re-examines it. Skipping it also means an error_code never turns into a garbage timestamp stored in `seen()`. The stamp is moved into the map to avoid copying the bytes twice. I'll need the chrono, fstream, iterator, optional and random headers.

Tests should pin down three things. Saving the same file twice, fast enough to share a timestamp and with different contents, must report it both times. A save made right after registration must count as written. A save left over from before the run must not be reported on the first check. Checking twice with no write in between should report nothing.